The "skip the failing statement and go on" rule is written out by hand in several places, each with its own small helper. Examples are a quiet helper for the results grid, a step helper for placing the cell editor, a pass-over helper that keeps the fault text for the chassis drawing, and ad-hoc try/catch blocks that give a fallback value. I want one shared definition of that rule next to RunFault, so every trap behaves the same way and only RunFault is ever swallowed.

Today each caller wraps a statement in try/catch on RunFault. Some discard the fault, like Quietly in the results code and Step in the spec grid. Some keep e.what() as error text, like PassOverFault in the chassis fittings header and the drawing's ResumeNext. Some return a fallback, like Cell returning an empty string and RowDefinitionText returning false. They all mean the same thing, but the copies drift. Step, for instance, takes a std::function, while the others are templates. I am putting the rule in the run-fault header, where RunFault and FaultText already live. It gets two forms. SkipOnFault runs a statement and returns whether it ran through, optionally handing the fault to a handler. ValueOrOnFault returns a computed value, or a fallback on fault.

I catch only const RunFault&, so a run's own end or a logic error still propagates, exactly as the old helpers did. A fault thrown from the handler is deliberately left untrapped, because catching it again would hide a broken handler. Nesting falls out naturally: the innermost try takes the fault. I forward the callables to keep value categories, which means I need utility.

The callers then switch over. Quietly, Step and PassOverFault go away. The drawing's ResumeNext becomes Guard, a one-liner that binds the setupErrorText_ handler. RowDefinitionText's lambda has to return true at its end, because its early returns now return false from inside the lambda. Tests should pin down several things. A RunFault makes SkipOnFault return false and call the handler once. A non-RunFault exception passes through. ValueOrOnFault yields the fallback only on a fault. Assignments made before a fault stay in place.